When several retrievals run at once, the progress summary shows only aggregate counts, not which files are in flight or how far along each one is. The bar also vanishes below 45 columns, and it drops fields in an inflexible way. Users want a row per running retrieval, labelled with its file. They also want the bar to keep working on narrow terminals down to 20 columns.

Today the display's state is either dot_display or bar_display. The SIGWINCH handler adopts the terminal width directly, and only when it is 45 or more. Anything narrower is treated as a failed query, so the bar keeps its previous width. The summary only tracks counts and bytes, and it has no way to tell retrievals apart. I'll add a third variant, job_display, that holds an id keying that retrieval's row in a map of running jobs. To give each row a name, the retrieval has to label the display before it is created. A thread-local name set through progress_name_next fits this, because each worker runs one retrieval at a time and name_claim already learns the file name before the body starts. That keeps progress_create's signature unchanged.

The handler becomes signal-safe by only storing a flag. The next redraw then queries the size and accepts widths of 20 or more. The layout gives up the time left first, then the speed, and only then shrinks the bar. No bar is drawn below 5 columns. Tests should pin the exact images at 45, 40, 30, 20 and 120 columns. They should also check that after a resize to 40 the bar follows, and that a resize to 10 is ignored.